Today kivmod assumes the user already knows which serial device the phone is on. If they do not, they have to guess a device and run a command against it, one device at a time. I want a command that probes serial and USB-serial devices and reports which ones have a phone answering, with its model and protocol version. It should check the usual device names by default, accept explicit device paths, and support --json.

Right now main installs the cancel handler, builds a Host, and then always calls Connect(host, options.link). Every command therefore needs one known link before it can do anything. The usage text and Rules() list only commands that act on a single connected phone. info, for example, takes zero arguments and allows --json. A probing command does not fit that flow, because it has to try many links and must not abort on the first one that fails to answer.

So I'll add a "detect" command and dispatch it right after the Host is constructed and before Connect. It will live in a separate detect module that receives the host, the options and the argument list. Its rule allows zero to SIZE_MAX arguments, so users can name devices or fall back to the default globs of /dev/ttyUSB*, ttyACM* and rfcomm*. Like info, it accepts only --json. The cancel handler still runs first, so Ctrl-C during a slow probe behaves as it does elsewhere. Edge cases to handle: devices that cannot be opened, devices that answer with nothing, and no matches at all, which should probably give an empty result instead of a crash. Tests should pin down the argument rule, confirm that --json is accepted, and confirm that detect never goes through Connect.